The pattern grid hides information and is awkward to use from the keyboard. When an instrument's name is too long for its column, the text is simply cut at the cell's edge, so the level tag ("[5]") at the end is lost. The grid also shows no keyboard cursor. Space does nothing there and is taken by the window's global keys, and blocks of cells cannot be copied and pasted. Grid edits should also be undoable. Wanted: every cell's level is always readable, the current cell is visibly marked while the grid has focus, and Space or Enter places or removes an instrument. Ctrl+C and Ctrl+V copy and paste cells, and every cell edit can be undone by name.

Today `paintEvent` draws a cell's cached static text when it fits in `rect.width() - 2`. Otherwise it clips the text to the cell rectangle. An instrument cell is laid out as a padded name followed by a level tag at `kLevelIndex`, so clipping always eats the tag, and the tag is the part the user needs. The current cell is marked only through the selection colours, so nothing distinguishes the keyboard position. `keyPressEvent` hard-codes arrows, PageUp/PageDown by `visibleScrolledRows()`, Home/End with Ctrl, Delete and digits 1–9. It cannot place an instrument. Edits go straight into `grid_` with no undo step.

For the legibility problem I want a free function, `cellDisplayText`, that the test can call with any font metrics and width. It applies only when the text does not fit and has a `[` at `kLevelIndex - 1`. It keeps the tag whole, trims the name and elides it with "…". Elided widths do not add up exactly because of kerning and rounding. So I shrink the room one pixel at a time until name plus space plus tag really fits, and if nothing fits I fall back to the tag alone. Any other text comes back unchanged, so the painter still clips it as before. In the view, `abbreviated` caches results by text in `abbreviations_`. It returns an empty string for non-instrument text, which lets the paint path fall through to clipping. The cache ignores width. That is probably fine because columns share one width, but I should check. It is cleared on `FontChange` alongside `textCache_` and dropped wholesale past 4096 entries so it cannot grow without bound.

The cursor is a two-pixel frame inside the current cell. It is drawn only when `hasFocus()` and there are channel rows, so an unfocused grid looks as it always did. Its pen follows the selected or plain text colour. Focus in and out must repaint that one cell, hence the two focus overrides.

Keys now come from `gridCommandFor` in the shared keyboard-shortcut code rather than a local switch. That means navigation semantics shift: PageUp/PageDown jump by the pattern length, `max(1, rowCount - kFixedRows)`, and no longer extend the selection. Home/End split into row start/end and first/last step, depending on which keys the shortcut table maps. Space is also a window-wide key, so I answer `ShortcutOverride` for any key the grid recognises. Otherwise the global shortcut steals it. Placing is pulled out into `placeOrRemoveAtCursor`, so a left or middle click and Space or Enter share the audition logic.

For undo, every mutation goes through `runEdit(editRunner_, name, lambda)`: the right-click level step ("Change level"), insert and toggle, level digits ("Set level"), delete ("Delete cells") and paste ("Paste cells"). The toggle's name, "Place instrument" or "Remove instrument", has to be computed before the edit runs, by comparing the current cell with the instrument. The header needs `setEditRunner`, and whoever builds the view must wire it to the undo history. Copy and paste use an internal `clipboard_` built by `copyCells` and written by `pasteCells` in the grid-editing code. The block is clipped to the grid, and an empty written rectangle means nothing happened. Otherwise the pasted block becomes the selection and `patternChanged` is emitted.

A test should pin down that every instrument of the shipped kit, plus a few awkward names, at levels blank, 5 and 9, still ends in its tag and fits `kColumnWidth - 3`. It should also check that non-instrument text comes back untouched. Key tests should cover Space placing despite the global shortcut, copy/paste landing at the cursor and selecting the block, and each edit producing one named undo step.